The User Properties dialog sends a typed user name or password to the logger without checking that the logger's code page can store it. The dialog should reject a typed text the logger cannot store and name the field, so it is not silently changed on the logger. A name or password that the logger itself supplied, and that the user left as it was, must still be accepted.

In CUserProperties::OnOK the code warns when the name or password is empty, then takes the rights from rows_ and goes on to the add or edit call. Nothing checks the characters. A typed name or password the logger's code page cannot hold is probably converted on the way out, likely with '?' for such a character. The user would then be stored under a different name or password than the one typed. Other dialogs and the system page now use a shared check, AcceptsTypedTexts, which takes a PageText per field. Each PageText holds the control id and label, the edited text, and the text as first filled. I'll use that check here and not write a second one.

The check goes after the empty-text warnings and before rows_.Rights(), and it returns from OnOK if it fails. The baseline is original_.name and original_.password. That way a name the logger gave, which may already contain an odd character, still passes if the user leaves it alone. In Add mode, original_ is probably empty, so any text counts as typed. Tests should cover three cases. An unchanged logger-supplied name that the code page cannot store still passes. A typed character outside the code page is refused, names the User Name or Password field, and stops the add or edit. Plain text still goes through.